Saving a context can silently undo a merge. If another connection (a merge) rewrites some fields of a stored record, and this context has changed a different field of that same record, saving writes back every column. The merged values get replaced by the stale ones read earlier. Fetching has a matching problem: a record changed locally keeps all of its old values instead of picking up the fields it did not touch. Saves should write only the fields changed in this context, and fetches should refresh every other field. Reads should also reflect merges that have already finished.

Right now `writeUpdate` calls `bindValues`, which binds every stored column of a record at fixed parameter positions. For a profile that is uuid, name and enabled. For a background it is uuid, type, value and bookmark. For an option it is key, value, enabled, profile id and position. So an update is all-or-nothing per record. `ModelRecord::markChanged()` only tells the context that the record is dirty, not which field changed. The same coarse granularity shows up in fetching: a changed record keeps all of its in-memory values. A concurrent merge that wrote the name is therefore lost once I save a change to enabled.

I want per-field dirty tracking. `markChanged` will take a field bit and accumulate it in the record, using constants in column order on each record class. `bindValues` will take a `fields` mask, bind only the selected columns starting from parameter one, and return how many it bound. The update statement can then put the row id after them. Inserts still write everything, so I'll pass an all-ones mask for them. An option's profile id and position describe one thing, its place in a profile, so a single bit covers both columns. A profile whose only change is its option list or links should write those and no row columns. The changed-field mask also has to be cleared after a successful save and kept when the save fails. I still need to check that. On fetch, a store load must overwrite only the fields that are not marked. Setters elsewhere need the right bit passed.

Reads should also first follow any merge that has finished but whose end the container has not handled yet, so each fetch calls a step that follows ended merges. The container side changes with this: it follows merges in start order and announces them later, not in the middle of a read. A test should run a merge that renames a profile while the context changes its enabled flag. After the save and a refetch, both values must be present, and a fetch made right after the merge finishes must already show the merged name.